When opening a file fails, the window title keeps showing the previous document (or just "Vexal" at startup), even though an empty new document has replaced it. The title should name the document as it now is: "Unnamed", or the failed path when nothing was there to lose.

Today `MyFrame::OpenFile` calls `ShowDocumentTitle` only when `canvas->LoadDocument` succeeds. On failure it may rename `app.docName` to "Unnamed" (unless `NothingToLoseAt` holds) and shows the message box, but never refreshes the title. Yet after a failed load the canvas holds an empty document: the tests show zero elements. So the title goes stale. It still names a document that was open before, or stays plain "Vexal" at startup, while `docName` already says something else. Save would then act on a name the user cannot see.

I could call `ShowDocumentTitle` in the failure branch too. I would rather keep the load result in a `loaded` flag, settle the name first, and then show the title once for both outcomes. The rename has to come before the title. After that, `loaded` still decides between adding to history and showing "Couldn't open file !". History is left alone on failure, so a failed recent entry stays in the list.

Tests should cover both the Open command and the recent-file path, with two kinds of failure. A file from another program should end up as "Unnamed". An empty file, or a path with nothing there, should keep the path as the document's name. In every case the title should match `docName`, and the history count should stay as it was. The existing missing-file test and the startup expectation of plain "Vexal" need updating.